The words a search found are not always marked on the page shown. The marking stems the query again for each page, reading the member's index. It does not follow how the run actually compared words, so pages found through stems can end up unmarked. The marking should compare words as the run did for that member: the same folding and the same stems. It should also stop reloading the stemming library and its dictionary for every page and every search.

Today MarkHitsOnPage in the reader search works the whole decision out again for each page. It sets folding from the current settings and checks wordForms and the reader's forcedSequential flag. It loads the lemmatizer, opens the member's index to read its stem language, opens the dictionary, rebuilds the stem terms, and then closes and unloads everything. The run itself decides per member whether it stems: stemsFor in searchIndexed, and also in searchSequential. The two decisions can differ, and the marking can also disagree with the run's folding if the settings change afterwards. Per-page rebuilds and unloads are wasted work too. The fix is to have the run record its own choices: the case folding it used, the stem language per member index (0 meaning words as written), and which language the query's stems were last built for.

I'll keep this as a small record on SearchRun with a Marking() accessor. The reader copies it after Run and can rebuild stems only when a member's language differs. Member indices are uint8_t, so a 256-entry array covers them all. stemLanguage must be reset at the start of each run. Tests should check that a stemmed hit gets marked, that an unindexed member stays unstemmed, and that stems are not rebuilt for the same language.